NoticeRunner, OutageFollowups, SiteHistory and TAlertBridge each take a reference to a TSiteResultSink pointer owned by the web status board. This ties the monitoring core to the web layer. They should build and run without the web board.

Right now the NoticeRunner constructor takes a showStatus callback and a `TSiteResultSink* const&` called board, and stores it in m_board. The same board handle goes into OutageFollowups, into SiteHistory, and through TAlertBridge into its Followups member. Each of those files includes "web/statusboard.h" only to get that type. The result is that the monitor code depends on the web layer at compile time. Every caller also has to keep a pointer alive long enough for a const reference to stay valid.

I'm removing the board parameter and the m_board member from all four constructors. Where the sink type is still needed, I'll include "monitor/siteresultsink.h" in place of the web header. Before that, I need to check anything in these files that still reads m_board and give it some other way to report results. I also need to check that the header declarations and every call site drop the extra argument. A build-level test should confirm that the monitor sources compile without the web headers. Behaviour tests should pin notice and followup outcomes as unchanged.